Large in-memory byte buffers, such as a file of many megabytes read into one, are still served by the ordinary heap. They are faulted in 4 KB at a time. Pixel storage already gets large-page-backed memory for big blocks. Byte buffers of a megabyte or more should get the same backing, so that reading big files does not pay for a page fault per small page.

The default-initialising allocator behind the byte buffer only overrides rebind and construct; allocate and deallocate come straight from std::allocator. The image DIB code has its own logic: it maps a block of a megabyte or more, aligns it to 2 MB, and marks it MADV_HUGEPAGE. Under AddressSanitizer it falls back to calloc. I want to lift that into a shared helper that both places call, rather than copy the mmap code into the allocator. The allocator then needs its own allocate and deallocate. Allocate checks that n * sizeof(T) cannot overflow, throwing bad_alloc if it would. At or above the threshold it maps a large block, and otherwise it defers to std::allocator. Deallocate makes the same size test, which relies on the container passing back the same n it asked for. I still need to confirm that the sanitizer fallback carries over into the shared threshold.

With mapping, capacity gets costly. The binary file's NewBlock reserves a full chunk for every block. A small block rewritten inside the file, such as a slot header, should only get its n bytes, so NewBlock takes an onward flag. Tests should check that mapped blocks are 2 MB-aligned, start zeroed, and are writable to their last byte. They should also check that a buffer keeps its bytes while it grows from the heap into mapped storage, is copied, and then shrinks back.